The same space-and-tab trimming of header and list values is written out separately in several places: HTTP content-type checks, transfer-encoding parsing, WebSocket upgrade header checks and log filter parsing. I want one shared helper used everywhere, so the rule stays identical and is fixed in one place.

In `is_json_content_type` the mime part is cut at the first `;`, then stripped of leading and trailing spaces and tabs with two inline loops. The same two loops sit in a file-local `trim_ows` next to `transfer_framing`, in a `trim` used by `has_token`, `equals_trimmed` and the `Sec-WebSocket-Key` check, and in the log module's `trim` for `set_filter`. Each copy trims exactly ' ' and '\t', so folding them together changes no behaviour. I put a single `common::trim_ows` in a common header and have each site include it and call it, deleting the local copies.

I keep the OWS name, since that is the HTTP term for this whitespace, and the log filter is happy with the same set. I do not widen the set to other whitespace, because that would quietly change parsing at every call site. A test should cover the shared function on an empty string, a string of only spaces and tabs, and a string with inner spaces that must stay. It should also check that `is_json_content_type` still accepts " application/json ; charset=utf-8" style values.